Several lines of the program's usage text are too long. The help for --all, --codepage, --password-file and --strict, and the line for "--", run noticeably wider than the rest, so on an ordinary terminal they probably wrap and break the two-column layout. The help should read cleanly at a normal width. Each of these lines should become short enough to fit while still saying the same thing: where --all writes, what --codepage does, where the password comes from, what --strict changes, and what "--" means.

usageText builds the help by walking kOptions and passing each option's left column (name, plus "=" and the value placeholder when there is one) together with its help string to line(). The five strings in question are much longer than the others. The --codepage line is long only on the help side, since its placeholder is short but its help is not, and the --password-file help was already moved to its own source line. When the left column and one of these strings are joined, the result is probably wider than a terminal shows, so the text wraps under the left column and the alignment falls apart.

I could teach line() to wrap long help text and indent the continuation under the help column. That adds layout logic for what is really a wording problem, and a wrapped entry reads worse than one short line. So I am rewording instead. "OUTDIR/TABLE.csv, or one OUTPUT" goes in parentheses. --codepage says "decode" and drops the "...". The password help uses "stdin". --strict puts the fallback as "(else '?')". "--" becomes "end of options: what follows are names". Each meaning has to survive: --all still names both destinations, --password-file still names '-' for standard input, and --strict still mentions the '?' replacement. The option names, placeholders, error messages and the exit-status text stay as they are.

A test should check that no line of usageText() is wider than the width the project aims for, and it still needs a look whether such a limit is written down anywhere. Any test that compares the exact help text needs updating, as does any copy of it in documentation or a man page.